When the gap cloud generation writes a cloud and something fails partway, such as a full disk, a folder it may not write to, or a file that cannot be written, the cloud folder is left half-filled with some files. A failed cloud run should leave the project folder untouched. It should report which file could not be written. A run that succeeds should place all of its files at once.

Right now generateGapCloud creates the cloud folder under the data folder (gaps_TEST plus the name) with QDir().mkpath. After that, storeSlotGaps writes the cloud's files straight into it. If any of those writes fail, whatever reached the disk stays there, and generateGapCloud still returns as if the cloud exists. The other tool runs are moving to staged writes through nyRunFiles: the random force test uses run.files().makeFolder and keepFiles, and other spots use nyRunFiles::makePath. This function has no nyToolRunSnapshot, so I create a nyRunFiles myself, and only when settings.cloud is set, because the non-cloud path just keeps the generated gap and writes nothing.

The folder goes through run->makeFolder. After storeSlotGaps I call run->keep(). If it fails, I reset progress with services.progress(1, 0), report run->failedFile() through the unwritten out-parameter when one is given, and return false. I still need to check that storeSlotGaps writes through the staged paths, so that nothing reaches the folder before keep. It also matters that run is dereferenced only inside the cloud branches. A test should fill the disk or make the folder read-only and then check that the project folder is byte-for-byte unchanged, that the reported file is named, and that a successful run leaves every file in place.